The printer settings test fixture installs the plain message sink in SetUp and must remember to clear it in TearDown. If a test fails or bails out early, a stale sink that points at a destroyed fixture can leak into later tests. The capture should be tied to the fixture's lifetime instead.

PrinterSettingsTest currently calls platform::setPlainMessageSink in SetUp with a lambda that captures this and appends to messages. TearDown then resets the sink with an empty function. That pairing is easy to break. The same hand-written install and clear pattern appears across many fixtures, with message box hooks and other global state alongside. Where a fixture forgets the clear, or something skips it, the global still holds a lambda into a dead object. I'm moving the plain-message capture to an RAII member, platform::ScopedPlainMessageSink. It installs the sink when it is constructed and removes it when it is destroyed. That lets both SetUp and TearDown go.

Member order matters. messages must be declared before sink, so the vector exists before the lambda can write to it and outlives the sink during destruction. I'm not using the shared MessageCapture base here because this fixture only records plain messages in their raw form. A test should confirm that the expected messages still arrive. It would also be good to check that nothing is captured once a fixture is gone.